Two things differ from real Winsock today. After a connection reset, only the first recv reports the error; later reads on a socket Linux has already reset do not keep failing the way the platform does. Also, the final WSACleanup leaves pending async lookups alive, so they can still post or write afterwards. Both should behave as they do on Windows.

Right now Recv calls the underlying recv on the socket and passes on whatever errno comes back. Linux reports ECONNRESET and similar errors to a single read only. After that the socket can look like a clean close or keep returning other results, but Windows reports WSAECONNRESET on every read. The event path in OnReadable sees the same errno when it peeks, so it is not enough to keep the error only in Recv. I'll add a resetError field to SocketState. The peek and Recv both set it whenever EndsConnection(errno) is true, and Recv returns it at once on every later call. EAGAIN and EINTR must not count as a reset, and a plain EOF must leave the field at zero. A test should check that two recv calls in a row after a reset both give WSAECONNRESET. It should also check the case where the FD_CLOSE peek sees the reset first and a later recv still reports it.

For Cleanup, when startups reaches zero I already close every socket. Lookups should end in the same place, through CancelAllLookups, which I declare beside CancelAsyncRequest. After it runs, nothing is posted to a window and nothing is written into the caller's buffer. Workers are detached now, so this only drops the pending entries and joins nothing. A test should start a lookup, call WSACleanup, pump messages, and find no message and an untouched buffer.